The 3DS importer and the other scene readers and writers reach into the global editor application for the reporter, texture manager and material list. That ties file I/O to the running editor, so batch conversion and other callers cannot give it their own services. Scene files should use whatever services their caller supplies.

Right now CZN3DSImport::Load calls GetEditorApp()->GetReporter() to report missing textures, and the material and texture-map readers fetch the material list and texture manager the same way. That hidden global dependency is the problem. The batch job runs loads on a worker thread and needs to set its own options, for example adding materials on the UI thread, but it has no way to pass them in. I'll give CZN3DSImport a constructor that takes a const ZNSCENECONTEXT and forwards it to CZN3DSFile. Then the code reads m_Context.Reporter, m_Context.Materials and m_Context.Textures. I prefer this to adding more setters like the SetTaskPool call the batch job makes, because a context given at construction is always present and cannot be forgotten.

Every place that constructs a 3DS importer, IWF scene or X scene now has to pass a context. ZnPickSceneReader needs to take one too. CreateMaterialForRef no longer takes a list argument, so its callers change with it. Silent loads still skip the missing-texture report. A test should check that the reporter in the context, not a global one, receives the report.